Making a film of a story is slower than it needs to be. Most frames come between two calls and show exactly what the frame before showed, yet each one still turns the canvas into a fresh image that the encoder then compares pixel by pixel. Unchanged frames should cost next to nothing, and the film should look the same.

Today `MakeFilm` plays the calls due by each frame's end, then hands `writer.addFrame` a new `source.canvas()` every frame. At twelve frames a second against about one call a second, most of those images match the one before. Each still costs a copy of the canvas and a full comparison inside the encoder, only for the encoder to lengthen the previous frame. I keep the last image along with the count of calls it shows, and take a new one only when `played` has moved on or nothing has been taken yet. A frame cut short by the budget gets a fresh picture only if it has played more.

Handing on the very same QImage lets the writer see an unchanged `cacheKey` and skip the frame outright, without a pixel check. Because a canvas is now taken only after a call has been played, `MakeStoryFilm` can pass a no-copy view of the canvas in place of a copy. That view stays valid until the next call is played, and that is exactly as long as it gets reused. The test that counted `canvas()` calls per frame no longer fits, since the source is now asked less often. It should instead decode the film and check that it holds four merged frames, with their end times and the number of blocks each one shows.